The save and print commands only work on the almanac page. Now that the program has a natal chart page, it should be possible to save that page as a BMP image and to print it too, just as the almanac page can be saved and printed. Each page should print sharp at the printer's resolution, and the saved file should show the page as the user saw it.

Today the header ties both commands to AlmanacPage. ExportPageWithDialog captures the visible page, builds the proposed file name from the year text and month, asks for a path in the current folder and writes the BMP. PaintPageFitted and PrintPage take an AlmanacPage only to reach its CellSheet: they fit the sheet to the device, clear the hover highlight, render the sheet with its children and then restore the highlight. Nothing in that painting is specific to the almanac. The natal chart page also has a sheet, with its palace buttons and name field drawn as child widgets, so the painting can accept any CellSheet. A forward declaration of CellSheet is enough in the header.

For saving, I split out a general ExportImageWithDialog that takes the already captured image and a proposed name. ExportPageWithDialog keeps its signature and becomes a thin wrapper that captures before the dialog opens and names the file after the year and month. Every caller of PrintPage and PaintPageFitted probably needs to pass page.sheet() instead, and that still needs a look. A test should render a sheet through PaintPageFitted and check that it is centred horizontally and that the highlight comes back afterwards.